Several test files each define their own temporary-directory helper. One hardcodes /tmp and never checks whether mkdtemp failed, and another has its own SetUp/TearDown copy. Tests should share a single helper for creating and cleaning up scratch directories, so behaviour is consistent and fixes land in one place.

This test file has a local TempFolder class. Its constructor calls ::mkdtemp on a fixed "/tmp/orv_db_XXXXXX" pattern and assigns the result to a std::string without checking for nullptr. Its destructor calls std::filesystem::remove_all, and it offers File(name) and Path(). The BlockCopy test does the same job differently: it builds the pattern from std::filesystem::temp_directory_path(), asserts that mkdtemp succeeded in SetUp, and removes the directory in TearDown. Having two copies means neither picks up the other's fixes.

I want one shared helper in tests/support that both files include. It takes a name prefix, because BlockCopy constructs it as TempFolder dir_{"orv_copy"}. Call sites here that use the default constructor will need that prefix too, probably "orv_db". The shared helper should keep File() and Path() so existing callers compile unchanged. I will check that it handles a failed mkdtemp. The test build will need to see the new header. Existing tests exercising file creation and cleanup already cover the behaviour.